The main window's header declares many members with terse uppercase names such as MI_ENADISABLE, COZUM, TUYOGOSTER, ACTMATMUHTEVASI and RESETSHELLPOSITION, and nothing says what they do. Someone reading the header has to open the implementation to find out, for example, which setting the screen position is kept in, or what the material-contents toggle switches between. I want each of these members to carry a short plain-English comment, plus a line at the top of the file naming the window it holds. The other window headers are getting the same treatment, so the style should match theirs.

The header declares SSHELLWINDOW with the shell-host overrides, the problem-file host overrides and a set of window commands. Only a few already have comments, such as QUERYCLOSE, the report-opening command and the ProblemFileHost group marker. The rest are bare names: Turkish abbreviations in capitals. MI_ENADISABLE is one, which the open-problem header now says sets LAMATHAZIR. Others are GETOBDLG, POSTMENUEXDUZEN, the WINDOW* arrangers and the start-up toggles TUYOGOSTER, LOGOGOSTER and ADPAROLASOR. This is a documentation-only change. No behaviour or signature moves.

Renaming these members to English would read better, and the code seems to invite it. I won't do it. The names are used by the command registry (runCommand is called with the string "YM_GIRIS") and probably by menu definitions and other windows. A rename would reach far beyond this file, and string-keyed lookups would break without a compiler error. A comment above each declaration keeps every caller intact. It also matches what the grid and group window headers are doing.

I must state only what each member really does. For each one I have to check the implementation rather than guess from the name. RESETSHELLPOSITION and SAVESCREENSIZEPOS should name the setting VKScrPos. ACTMATMUHTEVASI should say that it switches the load's source of contents and prices between the reference matrix and the problem, and I should name LRMDENOKU. COZUM closes the child windows before it solves and then shows the report. POSTINIT builds the commands, the navigation pane, the menus, the status bar and the clock. STATUSMESSAGE is for the program's own text, which no child window owns. Where related members sit together, I'll use one comment for the group. That covers the child-window registry calls from ADDDATAWINDOW on, the three window arrangers and the three start-up toggles. The top-of-file line should read like the group window's: "shell_window.h holds SSHELLWINDOW, the main window."

There is nothing here a test can pin down. The check is that the project still builds and the existing tests still pass. The only risk is a comment that misdescribes a member. So in review I'll read each comment against its definition, especially the ones that make specific claims: the VKScrPos setting, the LAMATHAZIR side effect and the order of close-then-solve in COZUM.